The quotation and invoice header forms each keep a private copy of the same two behaviours. One copies a combo's chosen shipping address or payment term into its editable text field. The other opens the add-products procedure for the current document as an insert request. The copies have to be kept in step by hand. Both forms should share one implementation, with no change in what users see.

Today QuoteForm has its own CopyChoice member. It does nothing when the choice is empty or equal to the last one. Otherwise it records the choice as the last one, writes it into the record field and redisplays the text control through window(). InvoiceForm holds the same member, differing only in the fields it is handed. AddProducts in both forms also repeats a fixed sequence. It sets the global current document number (Current_Quote_Number or Current_Invoice_Number) to stored_number_, saves ui::Request_Code, sets it to InsertRecord, calls the named procedure, restores the code and resets the number to 0. My plan is to move both into free helpers in the quotation form support file, which already holds call_by_name. The copy helper takes the window explicitly, because it no longer lives on the form. The add-products helper takes the procedure name, a reference to the global number and the stored number, so one function serves both documents.

A shared base class for the two forms is the other option, but free functions fit the support file that already exists. The helper's declaration probably belongs in the support header, which still needs a look. Behaviour must stay identical. A repeated or empty choice must not touch the field or the last value. After the call, the request code has to be back to its earlier value and the document number back at 0. A test should check exactly these points for both forms.